When a status line names a file under a very long path, the main window's status panel either runs off the screen or cuts off the useful end of the line. The window should widen only as far as the screen allows. Whatever still does not fit should be shortened inside the directory, so the file name, size and date stay visible. The full status should remain available, for example as a tooltip.

Today the status header only declares the caption and status helpers. The main window puts the whole `status.text` into a plain selectable QLabel. Nothing knows where in a line the directory sits, so a long path can only be shown whole or clipped at the end. The label needs each line split into three parts: the caption up to its ": ", the directory of the file name, and the file name with its size and date. Then the label can elide the middle part.

I'll put the split in the core status module next to `status_display`, as a plain function over a string and `PathRules`. That keeps it testable without Qt. The separator comes from `rules.separator`, not a hard-coded slash. The date may contain separators of its own, so I find the name's end before the size-and-date part first. I do that by scanning back from the last " bytes " over the digits and then the blanks. I accept that end only when both runs are non-empty. A line with no ": " becomes all rest, and a bare name has an empty directory. The title line is never split. Joining the three parts must give back the original line. A test should take a 200-character path and check that the window stays on screen and that the shown line keeps the name. It should also check that text() and the tooltip equal the full status.